After a new entry is posted in the ledger list, the whole view is re-read from the database. That is slow on a large ledger and throws away what the list was showing. The re-read is only needed when the write changed something besides the new row. That happens with a transfer, or with an entry dated before others in its account, which moves their running balances. When the new row stands alone, the list should be able to keep it as written. Separately, category names should be checked by the same text rules as entry notes.

Today `Ledger::post` checks the draft and opens a unit of work. It takes the number, works out the entry's running balance and inserts the row. It then calls `balanceShift` to add the amount to every later entry of the account and to the account's balance, adds a partner row for a transfer, commits, records `lastPosted_` and emits `entriesChanged`. Nothing tells a listener whether other stored rows changed, so a view has no choice but to re-read everything.

The one place that knows whether later rows moved is `Balances::shift`. I plan to give `balanceShift` an optional `int* moved` that it hands straight through to `Balances::shift`. It defaults to null, so existing callers of the ledger method stay as they are. `Balances::shift` itself still needs a look: it has to accept the pointer and fill it with the number of later entries it updated. I prefer this to running a separate count query before or after the shift. A separate query would cost another statement and could disagree with what the update actually touched.

From that count I keep a flag, `lastPostStoodAlone_`, exposed as `lastPostStoodAlone()`. It is true only when the post committed, the entry is not a transfer, and `moved` is zero. A transfer always writes a partner row in another account, so it never counts as standing alone. The flag must never be stale. `post` clears it right after the check passes, before the unit of work opens, and sets it only after the commit succeeds. `change`, `remove` and `batchCommitted` all clear it as well. A listener that reads it after any other kind of write therefore sees false and re-reads the view as it does now. On the grid side, the keep-the-row path still refuses when the list is filtered, being edited, unsorted, or its date range has shifted. The ledger flag is only the first condition.

I also want category names checked by the same rules as entry notes: a length limit, no control characters, and no leading or trailing spaces. At present those three checks live inline in `noteProblem`. I move them into a shared `TextRules::problem(text, label, limit)`. `noteProblem` then passes "收支说明" and `kMostNoteLength`, and the catalogue can pass its own label and the declared column length. The messages for notes have to read exactly as before with that label filled in, so the shared helper must reproduce them. After the move, `isControl` in this file may have no callers left, and I should check that.

Tests should pin down the following. The flag is true after posting a plain entry dated after every other entry of its account. It is false after a backdated entry that has later entries, after a transfer, after a post that fails to commit, and after any change, removal or batch. `noteProblem` should still give the same three messages for a note that is too long, one with a tab or newline, and one with surrounding spaces, and an empty string for a valid note.